The program can only talk to a real supply on a real serial port, so there is no way to try it or demonstrate it without the hardware. Users want to start the window with a simulated supply built in. They want to choose its model the same way ro400-sim chooses one, so anyone can explore the program with no device attached.

The command-line struct currently carries the port map and the help, version and list-ports switches but no simulated supply, so nothing can ask the window for a simulated supply. I am adding an optional sim::SupplyModel named demo. It stays empty unless --demo is given. When it is set, Tlcd and ProgramWindows are built around an in-process transport on COM1. For the model I am reusing the model options that ro400-sim is moving into a shared chooser (--model, --flags, --no-output-voltage and so on). I am not inventing a second syntax. The help text should say "the model options of ro400-sim", so the two programs stay in step.

This header also needs the supply-model include. The parser still has to accept these options in any order relative to --demo. Probably it should reject model options that come without --demo rather than ignore them, but that still needs a look. Tests should pin several cases. Plain --demo gives flags 0x85 without the output voltage. "KTAM 400/24-20" gives 0x98 with the output voltage. Lower-case "ktn-40" given before --demo works. "--flags 18 --no-output-voltage" is honoured. With no --demo, demo stays empty.